In the vector editor, a report's message box can pop up in the middle of a drag, for example a refusal a few seconds after F1. When that happens, the button is released over the box, so the view never sees the release. The half-done gesture then stays live. Moving the pointer over the view with no button down can still move, size or bend an object, stretch the band or the box being drawn, and leave an undo step behind.

When a box interrupts a drag, the view should go back to how it was when the button was pressed. Moves made afterwards should do nothing. If objects were replaced during the drag, the new ones must be left alone.

The vector view keeps its drag state from the press until it sees the button come up. An object move, a grip resize, the selection band, a polyline vertex drag and a new box in miPutBox all work this way. When a modal box takes the mouse mid-drag, the release lands on the box. When the pointer comes back, the view probably still treats it as part of the gesture. With ObjAutoUndo on, the step taken at the press is probably left in the undo list even though nothing was finished. I still need to confirm exactly where the drag state lives and which paths read it.

The real event is that the view loses the mouse capture while a gesture is open. That loss should end the gesture, with the same meaning a cancel has. One tempting fix is to ignore moves that arrive without ssLeft in the shift state. That only stops the pointer from being followed. The object would be left halfway moved, the band's partial selection would stay, and an undo step would remain for a drag that never completed. So I want to undo the drag: put back each touched object's rectangle and polyline points, restore the selection, clear the rubber shape, drop the new box being drawn, and remove the undo step the press pushed.

There is one exception. Whatever the press itself selected should stay selected, because that was a completed click, not part of the drag. The test captures IsSelObject for both boxes right after Down and expects those values at the end. A band drag, by contrast, must lose whatever it added. The vertex case matters too: the second point of the line must be back at y 200. The miPutBox case must leave the object count unchanged. In every case ObjUndoCount must equal its value before the press.

The harder case is objects that change under the drag. If every object is removed and a new one is added while the button is held, the new ellipse gets the old box's id. A restore keyed only by id would stamp the saved rectangle onto the ellipse, and removing an undo step blindly would also eat the step the removal saved. The snapshot taken at the press therefore has to be recognised as stale once the object list is rebuilt. After CancelCaptureMode the ellipse must keep its kind, its box of 10,10 to 30,30 and an empty selection. The undo count must stay one above its value during the drag, and a later plain move must not move the ellipse.

The same problem exists in the image view's selection, lasso, zoom and layer drags, in the multi-image grid's select and scroll drags, and in the generic held controls. Those are handled alongside this, each according to its own rule. The image view returns to the selection from before the press. The grid keeps what the drag had reached when the box came. This test file only needs the dialogs header for MessageBox.

The test should run the five vector cases in one loop under SCOPED_TRACE. Each case selects as it needs, picks the mode, presses, and drags in three steps with ssLeft. It then uses Headless().Then to release over the active form and press Return while MessageBox is open. After that it passes the pointer over three points with no button down. Finally it checks the rectangles of all three objects, the vertex, the object count, the two selection flags, RubberShape at ievrNone, and the undo count. A second test covers the reused-id case described above.